When a PDF whose form dictionary is written directly inside its catalog has another document appended, the host's form is lost. The appended document's form replaces it, so the host's own fields and its default appearance disappear. The host's form should stay and gain the appended fields.

In AdjuntarCopia, after the copy's fields are absorbed with the copy-number suffix, I call MoverAcroForm(copia) and then merge the copy's Fields into AcroForm only when both documents have an AcroForm member. A host whose /AcroForm is a direct dictionary inside the catalog, rather than an indirect object, seems to leave the AcroForm member null; the test expects exactly that state after opening. So MoverAcroForm probably installs the copy's form in the catalog over the host's, and the host's fields and /DA are dropped.

I look for the form in AcroForm first and fall back to the catalog's "AcroForm" entry. I call MoverAcroForm only when neither exists. Otherwise, if the copy has a form, I append its Fields to the host's. This keeps the dictionary where it is and avoids moving it out to an indirect object.

A test should build such a host and append a two-field form. It should check that /DA survives and that Fields holds 3 entries. If pypdf is available, it should also check the field names, Mio first.